Tests that start the cafe's menu server can serve only the menu page at "/tessel_v5/index.html". A forced-restart test needs the same server to also answer other paths, such as a notice page and its popup, so that several pages ask the client at once.

Right now StartMenuServer builds a single HttpReply for the menu page and hands the LocalHttpServer a one-element vector. It then writes the server's address into the cafe's settings as ServerIpAddress. A test that needs more pages on port 8048 cannot start a second server there, so the extra replies have to go through this same call. I'll add a trailing parameter, otherPaths, a vector of HttpReply, defaulted to empty in the declaration so existing callers keep working. It is taken by value so I can push the menu reply onto it and move it into the server without copying.

The held flag still applies only to the menu reply. Each extra reply carries its own settings. The header comment needs updating to mention the further paths. The new SecondStart test should pin this down: its notice and popup pages get served and their first requests reach the client.